The protocol object today owns the EEPROM cache and the signature check state. Its EEPROM byte commands are even defined in the EEPROM code, so the protocol layer is tied to one feature's bookkeeping. The EEPROM byte access should live on its own, with its cache and signature record. The protocol object should only report whether the device may have changed behind the program: reset, a failed open, a different path, or a removal the bus reported. Anything that keeps knowledge about the device can then decide for itself when to drop it.

Right now `Reset` calls `ForgetEepromCache`, and a failed `OpenDevicePath` does too. `EepromCacheCurrent` compares the last device it looked at with `DevicePath`. It also drains the HID watch, where a watch that fails to hand over its events counts as a possible removal, and it empties the cache when the device left. It returns whether a watch exists at all. Only the emptying is cache-specific. The EEPROM methods are members of `CIcTovik` only because they need the cache and `Transact`.

I want to replace the "forget" action with a monotonically increasing `deviceGeneration_` and a `DeviceGeneration()` that returns it. A counter needs no knowledge of who holds state: an EEPROM cache, a signature record or anything later can remember the generation it was filled under and compare. A callback or a list of registered caches would put that knowledge back into the protocol object. With the counter, `Reset` and a failed open simply bump the generation, and a detected departure bumps it inside `DeviceGeneration`. Some edge cases must keep their current behaviour. When no path was looked at before, the first path set afterwards keeps the generation. `Reset` bumps first and then calls `DeviceGeneration()`, so events the bus queued before the reset fall into the generation just begun instead of bumping it a second time. The return type changes meaning: it used to tell whether a watch exists, which the cached write relied on to trust its entries. So I still need to check how the EEPROM side learns about the watch now.

The EEPROM code then moves into its own class with its own cache and a channel for `Transact`. The header loses the cache include and `ForgetEepromCache`, and the `Reset` comment changes. Tests should pin down the following. The generation rises on `Reset`, on a failed open, on a path change, on a removal event and on a failed drain. It stays put for an unchanged path with no events and for the first path after none. Events pending at `Reset` do not bump it twice.